The stack loopback check in the server tests can pass a run that lost frames. Today it has two blind spots. If the host drops the first frames the client plays, they come back as silence and are read as silence before the signal, not as lost counters. If a cycle reads an input span as silent and a later cycle reads the same sample times again with the ramp, the later read hides the silence. Both cases should count as lost frames and fail the check.

Today `sink` writes each frame's classification into `mHeard[at]`, so a later cycle that reads the same input sample times simply overwrites it. If the first read was silence, the client got silence, but the record then shows the ramp, and only `mGaps` hints that anything was re-read. I'll make a stored `kSilence` final: once a frame is silent, a later read skips it.

For losses at the start, `check` gives `classify` `firstFrameAt` but nothing about which counter was played first. So counters that were played and never came back look like leading silence. `source` is static and the test hooks it in directly, so it can't remember anything. I'll add a member `play` that records the first output sample time, masked with `kCounterMask`, into an atomic `mFirstPlayed` (it starts at -1). Then `play` forwards to `source`. The atomic matters because `play` runs on the host's IO thread while `check` runs on the test thread. `check` passes the value on as `o.firstPlayed`. The process test has to route `io.source` through `loopback.play`, and the recording classifier should set `firstPlayed` and `firstFrameAt` for every routing, not only the plain one. Tests should pin down three things. With 0, 1 and 1500 frames lost at the start, `missing` and `lost()` equal that count, and the run passes only at 0. A silent read that is later re-read with the ramp counts as lost, while reading the same span twice with the ramp does not.